The stress-test support code still reaches the program under test through the old harness names. It uses StressProgram with Dialogs() and Main(), and it keeps its own log model and spin-step helpers. The random user has to compile against the renamed fixture and its dialog watchdog accessor, and the other test files need to move to it together.

The random user takes its dialog watchdog from m_program.Dialogs() in two places. One is ClickRestore, which handles the Restore button's OK/Abort/close choice. The other is ExpectSaveDialog, which either cancels the save dialog or picks a file of the scratch folder. m_program is now a ProgramFixture, and on it the watchdog accessor is called Watchdog(). The invariants file and the long-hold test already use Watchdog() and Controls(), so these call sites have to follow. What each method does with the watchdog stays the same: ExpectMessage with QMessageBox::Ok in case 0 of ClickRestore, and Expect(CancelDialog()) at a 25 percent chance in ExpectSaveDialog.

I rename the call sites rather than keep a Dialogs() alias on the fixture. Two names for one thing would leave the test code split. Other parts of this file probably still call Main() or use ResultsLogModel and m_heldSign, and those need a look too. The header already moved to ResultsLog and SpinRepeat. A stress run that hits restore and save should still see no unexpected dialog.